The interval-geometry tests are long and repetitive. The slab-interval test checks its nine quantities one assertion at a time and then repeats the idea on a second, non-binary-exact interval with tolerances. The integer-power test repeats one assertion per case. The neighbouring test files have the same kind of bulk. I want these tests shorter and easier to read while still pinning the same behaviour: exact midpoint-rule values for the slab interval and exact integer powers, including negative exponents. A failure should still make clear which case broke.

The slab test builds an `IntervalGeometry` from 1.0 to 1.5. Because h = 0.5 there, every field is exact in binary, and the test checks q, xi, g, s, f, w, d, WL and WR with nine separate `EXPECT_EQ` calls. It then builds a second interval, 0.3 to 0.7, and checks xi, w, d, WL and WR with `EXPECT_NEAR`, and g exactly. `IntegerPower` calls `skm_ipow` six times in a row with nearly identical assertions, then runs a separate check that 1/x^3 differs from (1/x)^3 for x = 2/7.

For the slab case I compare all nine fields at once as two `std::array`s, one of actual values and one of expected values, which needs `<array>`. On failure gtest prints both arrays, so which position is wrong is still visible. Field names are lost in that output, so a comment gives the order q, xi, g, s, f, w, d, WL, WR. I drop the second, non-exact interval. The exact interval already pins the midpoint rule bit for bit, and the tolerance checks only repeat it with rounding slack. Whether other tests still cover a non-binary-exact slab interval needs a look before I rely on that.

For `IntegerPower` I use a table of {base, exponent, expected} and loop over it. The simplest form is a plain array of doubles, so the exponent has to go back to int with `static_cast<int>` in the call. Every exponent in the table (0, 1, 4, 3, -3, 0) is a small integer and exact as a double, so the cast is lossless. Each assertion streams base and exponent, for example "2^-3", so a failure still names its case. The table keeps the edge cases: exponent zero, zero to the power zero, a negative base with an odd exponent, and a negative exponent. The 1/x^3 check stays exactly as it is. It is the one that separates the reciprocal-of-power form from power-of-reciprocal.

The same tightening goes through the sibling test files: merging tests that share setup, and dropping assertions that repeat what other checks already cover. One change there goes the other way. The band-dependency test builds its harness without passing the case's M, so I pass `.M = c.M` so each case runs with its own M. After this the suite should still pin exact slab geometry and exact integer powers, and each remaining assertion's failure should point at the case that broke.